The reader exercises for font files and settings files depend on process-wide state, and other code is moving away from that state. The font exercise swaps a global "current font" in and out around its drawing calls. The settings exercise saves six separate global option flags and restores them one by one. Text drawing now takes the font explicitly, and the race options now belong to the game object, so these exercises have to follow. They must still draw and measure a damaged font safely, and must still leave the game's options as they found them.

Right now exerciseFont saves currentFont(), points the global at the freshly decoded font, and draws every character from 1 to 255 and a few glyphs. It measures with textWidth, glyphWidth and glyphHeight, then puts the previous font back. The font API is changing so that drawText, drawGlyph, textWidth, glyphWidth and glyphHeight all take a const Font& and there is no current font at all. So the swap is gone and each call just passes the local font. This is simpler too: nothing can leak a dangling pointer to a stack Font if something throws partway through. The empty-glyph case stays covered because the calls still read whatever glyphs the decode left behind. The round-trip check on a complete font stays as it is.

exerciseSettings copies skidmarksOn, carDamageOn, fuelConsumptionOn, unlimitedNitro, showFps and showLapRecord into an array before building the menu and decoding. It writes them back afterwards, because the menu's rules can flip them and a test run continues. Those flags now live in game->options (Game reads options.skidmarks, options.showFps, options.showLapRecord). The natural move is to copy the whole Options struct after fetching Game::instance() and assign it back at the end. That is shorter, and any option added later is covered without touching this code. I have to take the copy after getting the instance, not before. The app/settings.hpp include was only there for the old globals, so it goes, assuming nothing else here needs it; I should confirm that when compiling.

A test should feed a truncated font and check that drawing, including glyphs at negative x and near the surface edge, does not fault. It should also run a settings file that changes options and check that game->options compares equal to its value from before the exercise.